Tags on a span are kept as owned copies of their values. Every SetTag, and every tag passed at start, makes a possibly deep copy of the value (nested lists, dictionaries, strings). Finishing the span then walks each value again to write its JSON. On spans with many tags this is wasted allocation and work on the host's hot path. Tags should be turned into JSON once, when set, so that finishing a span mostly copies bytes. The reported JSON must stay the same: the last value set for a key wins, tags keep first-set order, "sampling.priority" behaves as now, and "http.url" query strings are still redacted with the filter borrowed at report time.

Today `span.tags_` is a vector of key and `opentracing::Value` pairs. `SetTag` calls `ownedValue` before taking the lock, which may copy deeply, and `setTag` searches the vector linearly to replace or append. At serialization `serializeSpan` loops over the pairs and writes each key with `out.string`. It then writes ':' and the value with `out.value`. When the key is "http.url" and `TextOf` finds text, it borrows the secret filter and writes a redacted copy. So each value is handled twice: once copied into the span, and once walked to produce JSON. The span only ever needs the JSON.

I want the tag store to render each member as JSON text when it is set. Serialization then just copies that text. I'll put this in a separate tag type, `RenderedTags`, exposed through `foreachMember`, and the span header switches `tags_` over to it. The redaction is the awkward part. It depends on the secret filter, which is borrowed from the sensor when the span is reported, not when the tag is set. Redacting at set time would change which filter applies and would need the sensor inside `SetTag`. So a URL tag whose value is text is stored differently. Its member text holds the rendered key and ':', followed by the raw unescaped URL, and it is flagged `rawUrl` with `keyLength`. At finish I copy the prefix of `keyLength + 1` bytes as it is. The URL part then goes through `appendRedactedQueryString` into the reused thread-local buffer, or through `out.string` unredacted if the borrowed filter is empty. Storing the URL already escaped would save little and would break redaction, which needs the raw query.

`http.url` values that are not text render like any other tag, so `TextOf` and `urlTag` can go from this file. The filter is still borrowed lazily, only when a raw URL member is met. Its thread-local buffer is still dropped above `maxKeptScratch`. Because `foreachMember` takes a callback, the early exits become `return`s of the raw writes instead of `continue`.

The word-at-a-time and SSE2 escape check, `isPlain`, is needed wherever text is rendered now, probably inside the tag store as well. So I'll move it into the JSON writer as `isPlainJsonText`, next to `appendEscaped`, which it has to agree with. `Scratch::string` calls it there, and the `emmintrin.h` include goes with it. In the span, `setTag` disappears. The constructor loops over `options.tags`, calling `tags_.set` for each one and updating `level_` for each "sampling.priority". Equal keys keep last-wins for the level too. `SetTag` no longer copies before locking, because rendering happens under the lock. That is probably cheaper than the deep copy, but it is worth checking that the rendering stays short.

Edge cases: a key set twice must keep its first position with the new text. A null `const char*` must render as `null`, alone and inside a `Values` list. Once values are rendered straight from what the caller passes, that path is hit directly, so the JSON writer tests gain those two cases. A URL containing quotes or control bytes must still come out escaped. `out.string` covers that, because the raw URL goes through it both with and without a filter.

Tests should compare whole serialized spans for every value kind, and check that replacement keeps order. They should cover "http.url" as text with a filter, text without one, and a non-text value, plus "sampling.priority" given at start with repeated keys. They should also check that `isPlainJsonText` agrees with `appendEscaped` at the length boundaries of 4, 8 and 16 bytes.